The worker memory-limit test, which checks that eight workers finish where one worker just fits, fails in environments whose hard address-space limit is already low. The test cannot do its limit search there. Where the address space cannot be limited as needed, the test should skip with a clear reason instead of failing.

The test already skips under address or thread sanitizers, because they reserve more address space than the limit leaves. Otherwise it goes straight into a one-worker run without a limit, then searches for the lowest limit that run finishes under, with `low` failing and `high` finishing. The search probably sets RLIMIT_AS in the workers. That only works if the hard limit allows the values tried. In a container or CI shell with a small hard cap, raising the limit is impossible, so the search fails for a reason that has nothing to do with the code under test.

I will query RLIMIT_AS with getrlimit before any run. The test skips if that call fails, or if rlim_max is finite and below 256 MiB. An infinite rlim_max or one at or above that threshold still lets the test run. This needs the sys/resource.h include. The threshold is a heuristic, so it is worth checking against the limits the search actually tries. A test should confirm the skip happens under a low hard cap and that nothing changes otherwise.